Saving many rows to a PostgreSQL database currently costs one INSERT, UPDATE or DELETE per row, and each statement there is a round trip to the server, so large saves are slow. The SQL translator should be able to produce, for PostgreSQL only, a single statement that applies a whole batch of rows of parameter values. Each row must affect exactly what it would have affected on its own, including matching text keys despite trailing blanks. Other dialects, and statements that cannot be batched this way, must get an empty translation so callers fall back to per-row execution.

Today `translateSql` takes the source SQL, dialect, one type letter per parameter and an optional schema. It returns a `TranslatedSql` with the text and the parameter name behind each positional marker. The `Translator` drops database qualifiers such as `D..`, rewrites CONVERT and concatenation, marks parameters, and joins the tokens into one text for one row. There is no notion of several rows, so a caller saving N rows has to run N statements.

I want to pass a row count, defaulting to 1 so existing callers are unaffected, and record it in the result. `markers` stays the names for one row, and the full statement takes them once per row. An INSERT is simple: its VALUES tuple, as translated, is repeated once per further row. An UPDATE or DELETE needs the rows joined as a VALUES list aliased `kv_b`, with one column per parameter. Each `:NAME` becomes `kv_b.pN`, attached with FROM for an UPDATE and USING for a DELETE, which also gains its missing FROM keyword. I prefer this to gluing several statements together with semicolons because PostgreSQL's prepared statements take one command, and a single statement reports one affected count the caller can compare to what the guards touched. In a VALUES list the column types must be explicit. Text goes as `CAST(? AS BPCHAR)` so trailing blanks compare as they do one row at a time, and numbers go as `DOUBLE PRECISION`. In the INSERT, only the text markers get the cast and numeric markers stay bare.

Some cases must refuse and return an empty text. Every dialect other than PostgreSQL gets an empty text. An UPDATE or DELETE with no top-level WHERE is refused, because joining it to `kv_b` would not tie each value row to its own target rows. Finding that WHERE means scanning significant tokens at parenthesis depth zero. A parameter whose type is 'N' (unset) is also refused, since there is no column type to give it. Building the text now needs a helper that joins a range of tokens, both to copy the INSERT tuple and to build the whole statement. The translator also has to keep the parameter names rather than a temporary list, and the header comments need updating to describe `rows`.

The test should fix the exact PostgreSQL text for an UPDATE with a FLAG guard and an arithmetic SET, a DELETE with USING, and a three-row INSERT where a literal `0` repeats in each tuple. It should also check that `markers` lists one row's names and that `rows` is carried through. Finally, it should check that the empty text comes back for SQLite, for an UPDATE without WHERE, and for an unset parameter type.